Our profile (INI) reader disagrees with the profile functions it is meant to mimic in two ways. First, an integer value written as hexadecimal, such as "0x1F" (possibly with leading blanks or a sign), is read as 0 instead of 31, because only decimal digits are understood. Second, when a string key is missing, the default comes back with its trailing blanks intact, and any write-back stores those blanks too, while the profile functions drop them. Settings files written by other tools therefore read differently here. GetInt and GetString should match the profile functions on both points.

Today ProfileFile::GetInt passes the stored text to parseNumber, which skips blanks, takes an optional sign and decimal digits, and returns the number. The result is then truncated through uint32_t to int. A value like "0x1F" stops after the leading "0", so it reads as 0. GetString returns the stored text if there is any. Otherwise it returns defaultValue cut to a multibyte-safe length of IniText::kMaxValueBytes, and with writeBack set it writes defaultValue itself when the result equals it. Trailing blanks in the default therefore survive into both the returned value and the file.

For integers I want a thin wrapper around parseNumber rather than rewriting it, because parseNumber has its own decimal behaviour that other callers may depend on. The wrapper skips spaces and tabs, looks past an optional '+' or '-', and checks for "0x" or "0X". If that prefix is absent, it hands the pointer, now past the blanks, to parseNumber. If it is present, it accumulates hex digits into a uint32_t until the first non-hex character and applies the sign. A bare "0x" with no digits gives 0, which matches the "anything else reads as 0" rule. Overflow past 32 bits wraps, and so does the final uint32_t-to-int cast, which is probably how the profile functions behave too. The wrapper always succeeds on the hex path. The comment in GetInt should then mention hexadecimal.

For strings I strip trailing spaces and tabs from the default once, up front, and use that stripped form everywhere the default appears. That covers the length cut, the comparison that decides write-back, and the value written back. Comparing against the raw default would fail whenever blanks were stripped, and then write-back would silently stop happening. An all-blank default becomes the empty string. Stored text read from the file is left untouched, since only the default is involved.

Tests should cover "0x1F", "  -0x10", "0XfF", "0x" and "0x1G" reading as 31, -16, 255, 0 and 1. Decimal values must read as before. For strings, a default of "abc  \t" should return "abc" and write back "abc", and an all-blank default should return "".